Two word-list program tests each carry their own copy of the same root-preparing helper. It writes a custom page, runs deviceprep on it as the sample book, then builds bookmake's English fixture dictionary. The shared program fixture already prepares this root, but only for its own standard page. I want one shared way to prepare a word-list root with any page, so the copies cannot drift apart.

Today this test has a local PrepareRoot. It writes Page() to WorkPath("sample-page.html") and calls TESSALYN_DEVICEPREP with --sample on that file and HostPath(""). It then calls TESSALYN_BOOKMAKE with --dictionary-fixture english to build \eBooks\english.corv. It returns true only if both commands exit with 0. The look-up-first test has a copy of the same helper that differs only in its page. The program fixture already declares a parameterless PrepareWordRoot() that does the same thing with WordListPage(). So the need is a page parameter, not a new mechanism. I'll declare PrepareWordRoot(const std::string& page) beside it and say in the comment that WordListPage() is used unless a page is given. The old overload can probably just forward to the new one. Both tests then call PrepareWordRoot(Page()) and drop their <cstdlib> and <fstream> includes.

The overload body needs checking in the fixture's source. It must write the page to the same work path and return false when either tool fails, because the assertion message "deviceprep or bookmake failed" depends on that. Keeping the output redirect to /dev/null keeps test logs quiet. Nothing in the test scripts changes, so the existing tap, shot and state assertions still pin down the behaviour. If the root came out different, their screenshots and list checks would catch it.